When the user stops a board write partway through, the link to the server may be left paused, so other work on that server stays blocked after the stop. A stop should leave nothing holding the server, and the test should check this.

The parameterised test drives a board write through several events: done, timer, mismatch and stop. After a stop its only extra check is that exactly one message went out on the link, meaning no MACSET follows the stop. It never checks that the link was released. The write probably pauses the link while it runs, and the pause is likely released only on the normal completion and retry paths. A stop then returns early and leaves the pause in place. That blocks other users of the server until something else happens to clear it.

The real fix belongs in the code that handles the stop: it has to release the pause it took, the same way the other exits do. In this test I turn the stop branch into a block that still asserts one message sent, and also asserts that rig.link->pauseDepth is 0. This depends on the test link counting pause depth. If it doesn't yet, that counter needs adding. Checking the depth rather than a flag also catches a double resume or an unbalanced pause.